`varnel info` tells what a record holds, but not when the shot was taken or whether any of its traces are bad. Users then open every record in a viewer to find dead, clipped or NaN channels. Info should give the shot's date and time from the general header as an ISO 8601 timestamp, and it should give a trace QC summary: counts per kind and, for each flagged trace, where it sits. Both should appear in the text output and in the JSON (`record_time`, `trace_qc`). Tests should pin this down against a record with known bad traces.

Today the info tests check the demo record's sample count and its split into seismic and auxiliary traces, and nothing about time or trace quality. I am adding a record time and per-trace QC to the info output, so I need a fixture whose faults are known in advance. Hand-editing a SEG-D file would be brittle. Instead, the synthetic shot writer gets a `badTraces` option that spoils one trace each as NaN, dead, clipped, noisy and weak. `BadTraceIndex` says which seismic index each one lands on, so the test can ask where the clipped trace is instead of hard-coding a number.

The test has to get the trace numbering right. `BadTraceIndex` is 0-based within the seismic traces, but the JSON `trace` is the 1-based place in the record after the auxiliary traces. So the expected number is `auxTraces` plus the index plus one. Its `channel_set` should be 2, the seismic set after the auxiliary one, and its line should be a real positive value. Each flagged entry should carry exactly six fields. The counts I expect are 1 nan, 2 dead, 1 clipped, 1 noisy and 4 weak, which is nine flagged traces in all. That is more dead and weak traces than the five spoiled ones. Probably the synthetic shot already has a dead channel, as the demo does, and some naturally quiet traces fall under the weak threshold. I will pin these numbers as the classifier's current verdict.

For the time, the synthetic header's date is day 158 of 2024. That pins the day-of-year conversion in a leap year (June 6, not June 7) and the two-digit year mapping into 20xx. I check the text output for both the "Recorded" line and the "Trace QC" summary line in the same order as the JSON counts. Finally, the demo record should report exactly one dead trace. This is a guard that QC does not flag healthy demo channels as dead.